The conventional (non-iterative) pile analysis needs two guarantees. Running it twice on the same run state must give byte-identical report and plot files, because a GUI or batch driver reruns without rebuilding everything and any state left over from the first run must not change the second. An SI-unit run must print SI labels (kN, kN-m, meters, kPa, kN/m) in the report headers, the column units row and the plot file's descriptive lines. Right now nothing locks either behaviour down, so a regression in either one would go unnoticed.

`run_conventional_analysis` takes the run state and writes its results through the streams held in `rs->run`: report, plot and messages. The existing tests in this file only check load-case report filtering. Nothing exercises a second run on one state, and nothing checks the SI texts. So the first question is whether anything inside the run state keeps values from a previous call, such as case counters, maximum-value trackers or warning flags. That still needs a look, and the test should make any such leftover state visible.

For the repeat test I build a case that touches more than the simplest path: a subgrade-modulus zone over the upper 300 and a user p-y layer from 300 to 700 with three points at top and bottom. Then I add two load cases, and the second one uses the extra fourth argument to `add_case`. Between the runs I reopen all three outputs with `open_for_writing`, which is how a real caller would restart, instead of rebuilding the fixture. Rebuilding would hide exactly the leftover state I care about. I compare the whole report and plot line vectors. Line-by-line equality is stronger than spot checks and still gives a readable failure.

For SI, I set `problem.options.units` to `kSi` and also install `unit_labels_for(UnitSystem::kSi)` into `run.labels`. Those are two separate pieces of state, and a caller has to set both. The geometry is small in metric terms: 15 m long, 0.6 m diameter, one subgrade zone, and one case with shear 100 and moment 50. I first assert the run did not fail, so the string checks do not index into a short file.

The assertions pin exact text: report lines 9 and 10 for the head shear in kN and the moment in kN-m with their fixed-width formatting, and the full units row on line 15. In the plot file, I check the counts prefix on line 1 and the descriptive tails starting at column 104 on lines 2 and 104. Those tails are the "Line 10" and "Line 13" labels that must carry m, kN-m, kN, kN/m and kN-m2. Fixed indices are brittle, but the layout is the contract here, so brittleness is acceptable.